The platform layer's header and implementation aren't formatted consistently with the project's style. Trailing comments in the heap declarations are padded to a wider column than needed, and short function bodies and calls are wrapped where they would fit on one line. Make the formatting consistent so diffs stay clean. Behavior must not change.

In the header, the trailing comments on PlatformHeapCreate and PlatformHeapDestroy are aligned to a column further right than the longest of the two declarations needs. That looks like leftover manual alignment rather than the formatter's output. In the matching implementation, one-line bodies such as PlatformHeapRealloc and criticalSection are split across three lines. Calls like the InitOnceExecuteOnce invocation and the _vsnwprintf call in PlatformFormatText are wrapped well before the column limit the rest of the code appears to use. This is probably a longer line limit with short functions allowed on a single line.

I'll bring everything into line with the formatter rather than adjust comments by hand, so later runs don't reintroduce churn. Only whitespace and line breaks change. Signatures, comments and return expressions stay identical. No new test is needed, but the build and the existing tests should still pass. Other platform sources probably need the same pass.